The exact-decimal text and the "height above the side" text rely on Boost's sine, its pi constant and its string conversion, which pull the stream and locale library into the page. I want that weight gone, with every printed digit exactly as before.

Today SenoPreciso calls mp::sin with Boost's pi constant. TextoAlturaMayor asks Flotante::str for 10 up to 40 scientific digits, parses the text back, and stops at the first rounding above the side b. Both of these, and probably the integer-to-text path inside TextoExacto, go through lexical_cast and streams. I will compute sin(B) with a Taylor series at B or at 180 − B, whichever is at most a right angle, using pi from get_constant_pi. I will produce digits from a cpp_int in blocks of 19 using divide_qr and to_string, padding inner blocks with zeros. Adding a smaller-footprint library instead is not worth it.

The tests have to pin the output, not the route. One case is a 40-digit integer with zeros inside a block (…0000007), which checks the padding. Another is a rounding carry that adds a digit ("10"). A third is a tiny value rounded to 15 digits. For TextoAlturaMayor, the tests cover sqrt2·sin45 against 1, an exact 1.5, and sqrt3 against 1.7320508. The last one shows the search still starts at ten digits.